Inspecting a process reads its descriptor table twice, once for open files and again for sockets. That duplicates work, and the two views can disagree if descriptors change between the reads. One inspection should use a single snapshot of descriptors for both.

Today inspect_process calls list_open_files(pid) and then list_sockets(pid). Each of those calls list_fd_records(pid) on its own, so the descriptor folder is walked twice per inspection. Between the walks the process can open or close descriptors. The files section and the sockets section then describe slightly different moments, and we pay for the listing twice. I want one FdListing taken in inspect_process and handed to both.

I'll add overloads of list_open_files and list_sockets that take a const FdListing&, and keep the pid-only versions as thin wrappers so other callers stay as they are. Because the listing is now const, the incomplete-status early return has to copy listing.status instead of moving it. The header that declares list_sockets needs the new overload too. A test should confirm that an incomplete listing produces the same status in both sections. It should also check that the sockets found are a subset of the descriptors reported in files.